The rendered control knobs look flat and washed out next to the rest of the panel. The bakelite body reads as greyish plastic instead of deep black with a glossy sheen, and the fluted skirt barely shows its grooves. The metal cap seems oversized against the body's top, and the white pointer and its dot are thin and hard to read at a glance. The knobs should look like convincing black fluted bakelite with a legible pointer, so they match the updated lettering and hardware elsewhere on the faceplate.

The knob shader builds each pixel's normal from its radius. Inside kTopRadius it is a gently domed top that steepens into a narrow bevel. Past that, a shoulder tilts from 30 to 78 degrees out to kSkirtRadius, and grooves push the normal sideways. bakelite() then shades that normal with a small ambient term, a diffuse term, a tight highlight with exponent 36 and a broad sheen with exponent 5. The ambient of 0.030 and diffuse of 0.055 set the floor too high, which is why the body looks grey. The 0.42 highlight is too weak to give the lacquered gloss black bakelite should have.

For the material, I darken the base to 0.016 and 0.035, raise and tighten the highlight to 0.50 at exponent 40, and narrow the sheen slightly to 0.09 at exponent 6. That keeps most of the surface close to black and puts the brightness into crisp reflections. I am keeping the Blinn-style half-vector model instead of moving to an environment-reflection model. A glossy dielectric is what bakelite is, and kHalf is already set up for it. The domed top needs more curvature to catch that highlight, so its base tilt goes from 6 to 9 degrees, while the 24-degree bevel over the last 1.6 pixels stays the same. The groove's sideways push rises from 0.85 to 1.3 and reaches full strength a little sooner, with the smoothstep edge moving from 0.35 to 0.3. That makes the flutes read clearly.

For proportions, the cap shrinks from 9.5 to 8.8 and the flat top grows from 18.0 to 18.8. The cap then sits in a wider ring of bakelite, and the shoulder between 18.8 and 23.4 gets narrower and steeper. The pointer becomes bolder: it now runs from 10.0 to 15.8, its half-width goes to 0.95, and the dot grows to 2.15 and sits at 16.3. I need to check the edge cases. The pointer's inner end must still clear the cap, and 10.0 against 8.8 leaves a gap. The dot's outer reach, 16.3 + 2.15 = 18.45, must still fall inside kTopRadius so the dot does not spill onto the shoulder. The cap-shadow offset on the top probably needs a look against the smaller cap.

No other parameters need to follow. kSkirtRadius, the groove depth and the flute count stay the same. A test should render a knob at a known angle and pin down a few points: a top pixel away from the highlight stays near black, the highlight peak stays bright, the pointer and dot pixels land where expected, and nothing bright appears outside the skirt. Comparing against a reference image would guard the overall look.